A firmware upgrade can run for a long time, and the machine may sleep or suspend partway through a drive download. The upgrade should keep the machine awake for its whole run and tell the user it is doing so. That way an unattended upgrade is not cut off and the drive is not left half-written.

The test RetriesChunksAndWritesAgainAfterTheDriveLostItsDownload runs each case and compares run.rig.feedback.notices with the notices it expects. It builds that expected list only from the case's notice letters, which it maps through said. So today the upgrade sends no notice before those, and nothing suggests it keeps the machine awake. I plan to have the upgrade take a hold against sleep when it starts and send a "held" notice first. Every case's expected list should then begin with "held", whether the case succeeds or fails. I will start the list with that entry instead of adding it to each case.

The rest has to change as well. The upgrade path needs to take the hold and send the notice. Probably the rig also needs a way to fake or record the hold, and that still needs a look. It would be reasonable for a test to check that the hold is released on both the success path and the failure path.